Several test helper headers and test files each carry their own copy of a function that reads a whole file into a string, under names like read_file and read_bytes. I want one shared test helper used everywhere, so the copies cannot drift apart and new tests have one obvious place to turn.

This video testing header defines its own inline read_file. It opens the path in binary mode and builds a string from istreambuf_iterators, which is why it includes fstream and iterator. The media header has the same body under the name read_bytes. The html header reaches the same result through a stringstream and rdbuf. A site test has a non-inline copy, and TempDir::read and the embed test inline the logic. They probably all behave the same, but nothing keeps them in step.

I'll put one read_file in the shared support folder, in plim::testing. Each helper namespace, starting with plim::video::testing, gets a using-declaration. That keeps existing unqualified calls working without qualifying each one. I'll drop the headers that are no longer used. In the media header I'll rename read_bytes callers to read_file, and any other users of read_bytes still need a look. The shared version must keep binary mode so the bytes come through unchanged. A test should check that a file holding NUL and CR/LF bytes reads back exactly.